Several installer and uninstaller sources each carry their own private copies of small registry helpers for writing and reading text and DWORD values. The copies have drifted. The Windows 95 port code writes strings with the terminating zero counted, while the NT device-manager code writes them without it. One text reader takes a maximum read length, and the others take the whole buffer size. That makes the call sites easy to misread and the conventions easy to break. I want one shared set of helpers used everywhere, with nothing changing in what gets stored or read.

In this file, `SetText` writes a REG_SZ whose length is `strlen(text) + 1`, because the 95 family stores its strings with the zero included. `QueryText` here clears `size + 1` bytes and asks the registry for at most `size` bytes. Its callers pass `PORTNAME_READ_SIZE` or `MFG_READ_SIZE` into buffers declared one byte larger. The other files' copies of `QueryText` use the opposite meaning: `size` is the buffer size, they clear `size` bytes, and they read at most `size - 1`. The NT device-manager copy of `SetText` writes `strlen(text)` bytes with no terminator. `SetDword` is repeated verbatim in a few places as well, and one file also has its own `QueryDword`.

The cause is plain copy-and-adapt. Each file grew its own helper. Two real differences crept in: whether the terminator is stored, and what the size argument means. Neither is visible at the call site.

I'm moving these helpers into one shared header, common/regvalue.h, and including it wherever a copy is deleted. For the reader I'm adopting the buffer-size convention, because most copies already use it and `sizeof buffer` is the least error-prone thing to pass. In this file that means calling with `sizeof portName` and `sizeof mfg`. Those are `PORTNAME_READ_SIZE + 1` and `MFG_READ_SIZE + 1`, so the read still stops at `PORTNAME_READ_SIZE` or `MFG_READ_SIZE` bytes and the last byte stays zero. The behaviour is the same as before.

The terminator difference is real and has to stay, since each platform expects its own layout. I could keep two differently named writers, but an explicit flag argument to `SetText` makes the choice visible on every call. Every call here passes true, and the device-manager callers pass false, so they keep writing `strlen` bytes. `SetBinary` stays local because only this file uses it.

Edge cases I need to watch:
- A stored value as long as the read limit, or longer. With the new calls the read limit is exactly what it was, and the final byte stays zeroed.
- An empty string. With the flag set it writes one byte; without it, zero bytes. That matches the old code on both sides.
- Call sites I might miss. Any remaining caller that passes a read length instead of a buffer size would now read one byte short. I still need to check every remaining `QueryText` caller across the project.

A test should write a known string through `SetText` with each flag value and check the stored byte count. That is `strlen + 1` with the flag set and `strlen` without it. A second test should store a value longer than the buffer, read it back, and confirm the query fails without overrunning and the last byte remains zero. A third should confirm that a value exactly one byte shorter than the buffer reads back intact and terminated.